When a mounted drive's mount point disappears, the vanished-folder cleanup in the scanner can delete that drive's top-level node, even though the drive list still refers to it. Only the main window should remove top-level nodes. Separately, a folder scan should report fresh counts rather than totals carried over from the previous scan.

Right now RemoveVanishedFolder turns a node down only if it is null, if its path is a drive root, or if the path still exists. Unmounting a second drive can make its mount point vanish, and the mount point is not a drive root of its own, so a top-level node passes that check. Its drive record would then keep pointing at a node that no longer exists. The function already branches on node->Parent further down. The simplest fix is to return false up front for any node without a parent, and leave the cleanup of drive records and roots to the window. I don't want to teach the scanner about drive records.

ScanFolder resets AbortScan, but Folders, Files and Bytes in Counters are probably never reset, so each scan would start from the previous totals. I will zero them at the start. A scanner test should scan a folder, delete it, and check that RemoveVanishedFolder returns false and the tree still has one root.